In the BrushSettings struct, the trailing comments that document each field do not line up. Most fields put their comment at one column, but the combined angleX, angleY, angleZ line is longer and sticks out past it, so the comment block looks ragged. All the field comments should start in the same column, so the parameter letters and ranges scan cleanly.

Right now BrushSettings puts its short field declarations (dotScale, speed, particleCount, zoom, bandCentre, bandHalfWidth, rotation, alphaMode, feedback, inputGain) with their comments at one column. The line declaring angleX, angleY, angleZ together is wider, so its "view rotation of the swarm" comment starts further right than all the others. That break is what makes the block hard to read. I could split the three angles onto separate lines so they fit the existing column. But they form one view rotation and read naturally as a unit, so I'd rather leave them together. I'll move every other comment right so it lines up with the angle line's comment.

This is whitespace only. Field order, types and comment wording all stay exactly as they are. So struct layout, the deriveSettings signature and every caller are unaffected, and nothing else needs to change. No test has to pin anything down beyond the build still compiling. The one thing to check is that I don't touch the comment text itself, since those ranges (1..1024, 0..255 and so on) document the clamped values.